The updater's error handling is written out by hand everywhere. Every fallible function spells out `std::expected<T, std::string>`, and every call site repeats the same "check it, and if it failed return `std::unexpected` of its error" boilerplate. The rest of the project already has common result and status types with a shared way to pass failures upward, and the updater should use them. The updater module's public API, including `validate_config`, `check` and `download_and_install`, should report errors in that shared form. Every error message and every behaviour must stay exactly as it is now.

Today the update entry points return `std::expected<void, std::string>` or `std::expected<std::optional<Update>, std::string>`. Each failure is built with `std::unexpected(...)`. When a helper such as `choose_package`, `sink.finish()` or `MappedFile::open` fails, the caller stores the result, tests it and re-wraps `.error()` by hand. The same pattern runs through the manifest parser and the install code, and some files keep private copies of small utilities: an `errno_text` helper and a `replace_all`. None of this is wrong, but it is noisy and does not match the project's own base layer.

I am moving the updater onto `base::Status` and `base::Result<T>`, with `base::fail(...)` for producing an error. Where a helper's value is needed and its error should simply propagate, I use `OLVEX_TRY`. I could instead keep `std::expected` and add a local alias, which is what the code's shape suggests. But that would leave the manual propagation in place and keep the updater apart from the rest of the project. A single vocabulary also lets the header drop `<expected>` and include the base result header instead.

With `OLVEX_TRY(package, choose_package(...))` and `OLVEX_TRY(written, sink.finish())`, the bound names hold plain values rather than wrappers. So `package->first` becomes `package.first`, and `written->first` becomes `written.first`. The same applies to `MappedFile::open`, which was a `const auto` holding an expected and now binds `package` directly. I need to confirm that `MappedFile` can be moved out of the result the way the macro binds it. Everything downstream then has to use `package.bytes()`, including `verify_package`, `install_system_package` and `install_appimage`.

A few spots need care. The chunk callback that enforces `kMaxManifestBytes` fails with an empty message and sets `too_large`. The caller checks that flag before looking at `exchange`, so the empty string never reaches the user. I keep that order. The exchange's error is passed through as `base::fail(exchange.error())` or remembered for later, unchanged. Returning `std::optional<Update>{}` for "no newer release" and `return {}` for success must still convert to the new types. In `download_and_install`, the early `return ok;` from `verify_package`, and the direct returns of `install_system_package` and `install_appimage`, only compile if those functions already return `base::Status`. The install and manifest code has to move too. There, `errno_text` gives way to `base::os_error` and the local `replace_all` to the base text helper.

The HTTP layer's exchange function receives lambdas that now return `base::Status`. Its callback signature probably has to accept that type, so the HTTP code needs a look as well. Callers of `validate_config`, `check` and `download_and_install` elsewhere in the app probably read `.error()` or test the result as a bool. Those uses should carry over if the base types keep that interface, but I will check each call site.

Tests should pin down that every message is unchanged, since users and existing tests see these strings. That covers the empty-endpoints and non-https refusals, the unsupported arch and OS texts, and the non-semver running version. It also covers the oversized-manifest message naming the URL and byte limit, the "did not answer JSON" text, and "Could not fetch a valid release JSON from the remote". A test should also confirm that an error from package selection or from opening the downloaded file reaches the caller intact through the new propagation. Another should check that a successful check with no newer version still yields an empty optional rather than an error.